The desktop main window depends on the whole UI shell object. It reaches into that object for the action collection, for the watchlist manager, for the popover's display quotes, and for the quit signal. Because of this, the window can't be built or tested without the tray, the popover and the menus. It also keeps its own rules for the selected stock and the section, so the popover and the window each settle those separately. The window should depend only on what it draws and what it asks for. Selection and section rules should live in one shared place. Requests for other surfaces, such as AI settings or a quote page, should go out as requests instead of direct calls on the shell.

Today MainWindow holds an AppShell reference and pulls several things from it. It takes the app in its constructor, the watchlist manager in connectController and the actions in createMenus, and it connects to AppShell::quitRequested so it can flush a pending frame save. It also decides the detail symbol itself: settleDetailSymbol takes the first quote from m_shell.mainDisplayQuotes() when none is set, and ensureMainDetailSymbolMatchesVisibleWatchlist keeps the selection on a listed stock. The shell is now handing its page state and watchlist manager to a Presenter it owns. So the window should take the Presenter directly, plus the two things the shell still owns: the card actions and the ActionCollection.

I pass ActionCollection into the constructor and on to createMenus, rather than letting the window fetch it. I copy CardActions into a member, because the window needs them when it rebuilds cards. The app comes from presenter.app(). The watchlist subscription moves to presenter.watchlistManager(). I drop both selection helpers, since the presenter owns selection and section, and I connect Presenter::mainSectionRequested to setMainSection. The aiSettingsRequested and quotePageRequested signals replace direct calls into the shell, so the shell or the presenter wires them up. I also apply the window level immediately on settingsChanged, so that a menu that toggles "on top" raises the window at once instead of waiting for the deferred rebuild.

Dropping the quitRequested connection means a debounced frame save could be lost on quit. I need to check that the shell calls flushPendingFrameSave itself on quit, or the move is lost. I also need to find the callers of ensureMainDetailSymbolMatchesVisibleWatchlist and point them at the presenter. Tests should pin down four things: opening the window with an empty selection still selects the first displayed quote; a section request from the presenter switches the section; a level change applies without a rebuild; and a pending frame save survives quit.